The settings e2e tests each build the XDG config path by hand and write the settings file themselves, repeating what GameSession::WriteSettings already does. Tests that run the game without a session should be able to write the settings file under any config home in one shared way.

Right now GameSession::WriteSettings is a const member that takes ConfigHome(), appends "lumora", creates that folder and writes "config" with a binary ofstream. The config tests in SettingsE2e run the game through a ScratchFolder rather than a GameSession. So they repeat the same path building and directory creation, and for the read-back step they reopen the file with std::ios::trunc. Because the logic is tied to a session member, those tests cannot reuse it.

I will move the logic into a free function that takes the config home and the text and returns the file path, since the tests still need the path afterwards. WriteSettings becomes an inline wrapper in the header that passes ConfigHome(). I open the file with trunc as well as binary, so a second write fully replaces the first. That is the case the read-back test relies on. The tests should confirm that the returned path is the one the game reads, and that rewriting with shorter text leaves no leftover content.